Reading one entry of a stored archive works only when the archive is a file at a local path. Archives are moving behind a store that may keep them elsewhere. Downloads and entry views must still stream a single entry from a stored archive wherever the store keeps it.

Today read_zip_entry takes a path, opens the file, and reads the local header and the entry's bytes with positioned reads on that file. The receiver is moving to an archive store: find_archive now gets a stored_upload_t from ctx.store.stat instead of a path. So an entry reader tied to a filesystem path is probably too narrow. I am adding an overload that takes a range reader, a callback that reads up to length bytes at an offset and returns the count read, 0 at the end, or -1 on error. I am keeping the path version as a thin wrapper that opens the file and passes a lambda over file.read_at, so existing callers don't change.

Inside, I wrap the reader in a small local struct with a read_at that loops until the whole range is filled. That lets the existing body stay as it is, since it compares against full lengths. A short read from a remote store should not look like a truncated header. An error after partial progress returns the bytes done so far; an error on the first read returns -1. Tests should cover a reader that returns one byte at a time, a reader that returns -1 right away, and one that hits the end early.